When a scheduled task runs this program itself, the started instance gets no way to know which task launched it. The task's name should be passed as the last command-line parameter for the program's own runs, so that a run can identify its task. Tasks that run some other application must keep exactly the parameters the user typed.

The new-task wizard, TNewTaskWizard, takes the cron scheduler and probably an optional application path. When no path is given, the edtApplication field holds QCoreApplication::applicationFilePath(). Task() builds the task from the edtParameters and edtTaskName fields, and Parameters is just the typed text. A run of our own program therefore cannot tell which task started it. The fix is to append the task name, after a space, when the application is our own executable. Doing this in Task() is better than doing it in the crontab writer, because the scheduler stays unaware of which program it launches. I need to check how the run-time side reads that last parameter, which probably lives elsewhere.

Edge cases are an empty parameter string, where no leading space should appear, and task names with spaces, where quoting needs a look. The test builds two wizards. The first uses the default application and expects "session=a.uld t1". The second uses "/opt/other.sh" and expects the parameters unchanged. The test also checks that edtApplication defaults to our own file path, which needs the QCoreApplication include.